The streaming run's log does not say how many streams took part or how many block events those streams produced. Without those numbers a run's timing and CPU figures are hard to read or compare. The log should report both for every run, including runs that stop early.

Right now `Stream` declares the `seen` counter only after the streams have started playing. The loop then uses it to count block events from streams that still have blocks to play. The log never learns about this counter or about `streams.size()`, so the count stays local and is lost. I want to give both to the log through a new `log.Events(...)` call. It probably keeps a reference to `seen` so that the final value can be reported at the end. For that, `seen` has to exist before the call, so I move its declaration to the top, next to `blockNs` and `boundNs`.

I make the call before `log.Cpu().Start()` and `PlayStarted`, so registering is not charged to the measured CPU time. Doing it before the `Play` loop also matters. A stream whose `Play` fails makes the function return early, and the log should still hold the stream count with `seen` at zero. The logger has to keep the reference safely, which needs a look. A test should check that the reported stream count matches the number of streams, that the event count matches the loop's final `seen`, and that the early-return case reports zero events.